When the sweep tool builds a udev rule, it also takes in devices the user may not open even when a kernel driver already holds their interface, such as a serial adapter. That puts devices that cannot be the instrument into the rule. The device listing also gives no sign that such a device is driver-held. These devices should stay out of the rule and be marked as driver-held in the listing.

Right now `PrintUdevRule` keeps a device if it advertises the GUID or if opening it was refused. For a refused device it also writes a note to err saying it could not be opened. `ListingLine` prints the IDs, the GUID or serial, and "no access". A USB-serial adapter that this user may not open therefore lands in the rule. Yet the instrument has no kernel driver on its interface, so a driver-bound device is no instrument. The inventory is gaining a `driverBound` flag on `UsbCandidate`, and I can decide from that.

I won't drop these devices in the inventory. I still want them in the listing, with " driver bound" after the other notes, so the user can see why they are left out. The rule keeps every device that advertises the GUID. It leaves out one without the GUID when access is not denied or when a driver holds it.

The test should plug a refused, driver-bound device. The listing should end with "ids driver bound" for it, and the rule should carry no idProduct line for it.